When importing clients, a row whose name already exists in the registry is always refused as a duplicate ("già in anagrafica (stesso nome)"). Some offices really do have two different clients with the same name, and they need a way to import those rows on purpose. The import should still report each such row, but as a warning rather than an error.

Today a dry run (`--prova`) of the client import exits with status 1 whenever a row matches an existing client by name. It writes "riga 2: già in anagrafica (stesso nome): VERDI ANNA" to stderr, and the office has no way past that except editing the file. I want an opt-in switch, `--anche-doppioni`, that keeps the same-name check but turns its result into a notice. The row is then printed on stdout as "doppione: già in anagrafica (stesso nome): VERDI ANNA" and is no longer counted as a row error. I would rather keep the message than drop the check silently, because the office should still see which names collided. I am keeping the default behaviour as it is, since a same-name row is usually a real mistake.

Beyond parsing the new option, the command's help text probably needs to mention it. I also need to look at whether other duplicate checks, for example on tax code, should stay hard errors. I think they should, because they identify the same person rather than a namesake. The test runs the same file with both flags and checks two things: the "doppione:" line appears on stdout, and stderr no longer contains "riga 2:". I leave the exit status unchecked for now, since other rows in the file could still fail.